When an error message names a very long file path, for example a 300-character name in "… : nom trop long", the message box cannot wrap it. The path has no spaces, so the label treats it as one word. The box then either runs past the edge of the screen or cuts the name off. This happens both in the engine's own dialog form and in the message box that has a details list. Long words should wrap inside the box's width. The text the user sees and copies must stay the same, every character of it, and ordinary words must never be split.

Right now BuildDialogForm hands the body straight to a QLabel with word wrap on and plain text format. messageBoxWithDetails passes SeamText(text) straight to QMessageBox::setText. Qt wraps only at break opportunities such as whitespace. A path like /tmp/xxxx…/yyyy….htm has none, so its minimum width is the whole string, and the dialog widens to fit it. The screen fit can then only squeeze the dialog, or leave it hanging off the screen.

I don't want elision, because the user needs the full name. Shrinking the font doesn't help either. The least intrusive fix is to insert zero-width spaces (U+200B), which give the text engine a break point but draw as nothing. I'll write one helper, BreakableText, and declare it in the header so both call sites and tests can use it. It walks the text word by word, splitting on whitespace and copying each whitespace run through untouched. A word of 40 characters or fewer passes through unchanged, so normal prose never gets split. A longer word gets a break after every '/' or '\\', so a path splits at its separators first. If a stretch still reaches 40 characters without a separator, it gets a forced break, and the counter resets after each separator so the breaks stay even. A stretch that reaches 40 characters exactly at the end of a word gains nothing, because the forced break is added only just before the next character.

The test should build the 300-character name from the test description and show it through both the dialog form and the message box. It should check that the frame lies inside the screen's available geometry and that the label stays within the dialog's contents. It should also check that the label wraps onto more than two lines, and that the label's text with every U+200B removed equals the original exactly.